A fish talks to itself, to the tank and to its partner fish through string messages such as "show wish", "show love", "start effect on waterplant" and "run away x,y". To send coordinates, the caller has to format them into text and the fish has to parse them back out. Typos and malformed strings fail silently. These calls should become ordinary typed calls with the same behaviour, so the compiler checks them and nothing needs formatting or parsing.

Today the fish's update loop calls AcceptMessage("show wish") when _wishDelay runs out. When it first reaches a free study spot it calls AcceptMessage("show love"). When click-studying arrives it asks the tank to "start effect on waterplant". In UpdatePartnerChase it builds "run away X,Y" from _partnerTarget.x and targetY with std::to_string. The receiving side cuts the head off that string and parses two ints with ParseInts before RunAway uses them. Everything funnels through one string dispatcher, and any message it doesn't recognise falls through to ChooseAction as a command. So a misspelled message quietly becomes a bogus action instead of a compile error.

I'll replace these sends with direct calls: ShowWish(), ShowLove(), tank->StartEffectOnWaterPlant(), and partner.RunAwayFrom(x, y) taking ints. The remaining string entry point keeps only "order to" and action commands. Some things have to change alongside. ZOrderClientControl drops its pure AcceptMessage, which means every client type needs its overrides reworked into typed virtuals. The tank needs StartEffectOnWaterPlant. The shop hint that ShowWish used to fetch through SendMessageReply now comes from a wish-source interface, which the tests can stub. RunAwayFrom ignores dangerY, as the parsed path did. Tests should check that IsReadyForGroup holds only below GROUPED, and that IsSwimmingSlowly is true within min speed plus one. They should also check that StartSell does nothing while a pill is pending, and that ShowWish colours the cloud by kind and refuses without a shop.